When the real shell hands a file to an opener that is still running after the grace period, it counts the hand-off as accepted. If that opener later fails, nothing happens and the learner never finds out. The late failure should be reported the same way as an immediate one.

Today `run` returns `kShellAccepted` for a process that is still running when the grace period ends. Its `finished` signal only triggers `deleteLater`, so the exit code is never looked at. The test `realShellCountsALingeringViewerAsAccepted` checks only the fast return. I will map the late exit code with the same `mapExit` used on the synchronous path. If the result is 32 or less, and the process exited normally, the failure is passed on. A crashed process stays treated as accepted. The shell layer should not show UI itself, so I will add a hook that it calls, and the UI layer that owns `ShowShellError` will register a handler that calls it. Reporting late failures through the return value is not possible, because `execute` has already returned.

The test should go through `ShellOpenFile` under `qmtest::TestEnvironment`. It should make the stub sleep 3 seconds and then exit with 3, with a 200 ms grace period. It should then check three things: the call returns true well before the stub ends, no message box is shown at that point, and later the box with string 521 appears within a generous timeout.